The free functions of the journal guard are named in PascalCase: ProtokollVergleichen, GleicheDateiText, UeberschneidungText, Anmeldename, ProtokollEintragFuer, DateiEintragen and NichtEingetragenText. The helpers they call are named the same way, for example Fingerabdruck, DatensaetzeText and NachrichtAuszugLesen. The rest of the code base gives free functions a lowerCamelCase name and keeps the capital letter for types. Because of this, a call site cannot tell a function from a class or constructor. Please bring these names in line with the project's convention. Behaviour, messages and signatures should stay exactly as they are.

Right now this file defines the guard's free functions with a capital initial. ProtokollVergleichen checks a message extract against the journal of the last kWacheTage days. GleicheDateiText and UeberschneidungText build the user-facing notes. Anmeldename finds the login name. ProtokollEintragFuer and DateiEintragen build the journal entry and write it. NichtEingetragenText explains a failed entry. Inside, these functions call helpers with the same style: Fingerabdruck, DatensaetzeText, NachrichtAuszugLesen. Next to them, the file already uses lowerCamelCase for its own local helpers (wann, dateiname, dateiLesen) and for member functions (mitFingerabdruck, eintraegeMitSchluesseln, alsBetragsText). So the file mixes the two conventions, and a name like Fingerabdruck(...) reads like a constructor call.

The cause is only naming. Nothing is wrong at runtime. I want every free function to start lowercase and leave the uppercase initial to types such as WachBefund, ProtokollEintrag, NachrichtAuszug and DateiProtokoll. I am not considering wrappers or deprecated aliases under the old names. This is an internal API, and keeping two spellings would keep the ambiguity alive. A straight rename, with the compiler catching any missed caller, is cleaner.

The rename has to be done all at once. The declarations in the header change together with the definitions here, and that header also holds the comments describing each function. ueberschneidungText keeps its default argument nullptr for the list, and dateiEintragen keeps its default of QDateTime::currentDateTime(). The helpers defined elsewhere have to be renamed in their own files as well: fingerabdruck, datensaetzeText, nachrichtAuszugLesen, plus, from what the other files use, anzahlText, sepaFormatName, sipHash24 and ueberweisungsSchluessel. Probably more of the same kind exist. Every caller moves with them. That includes the command-line path in protokollWacheLassen and the herkunft text, which use the same functions, and the tests, which call sipHash24, nachrichtAuszugLesen and the others. ProtokollWache::vorDemSchreiben and ProtokollWache::geschrieben are member functions and keep their names. Only the calls inside them change.

One edge case needs care. With lowercase names, a free function can collide with a local variable or member of the same name. In protokollEintragFuer the entry field e.fingerabdruck is assigned from the free function fingerabdruck. That still works because the field is reached through e and does not shadow the function. Still, I need to check every place where a local variable now shares its spelling with a renamed function. The member `befund.gleich` and the parameters are fine. A grep for each old name should come back empty afterwards, so nothing is overlooked in code that is built only on some configurations.

The texts themselves must not change. The German messages in gleicheDateiText, ueberschneidungText and nichtEingetragenText keep every placeholder and argument in the same order. The try/catch around dateiEintragen in geschrieben still turns a VeldraFehler into the "nicht eingetragen" error dialog. anmeldename still falls back to the environment and then to the effective user id.

For tests, I need nothing new beyond having the existing suite compile and pass under the new names. The SipHash reference values, the extract tests and the guard's comparisons already cover the behaviour. They confirm the rename changes nothing observable, and any caller I miss shows up as a build error.